Several receiver tests hook their ScriptedPump into the test context by assigning it directly to the context's pump pointer. This repeats knowledge of how the context is wired in every test that needs a scripted pump. If attaching a pump ever needs more than one pointer, for example clock or abort state, each of these tests would have to be edited by hand and could silently fall out of step. The tests should attach a scripted pump through one shared entry point on the test context.

Right now each pump-driven receiver test builds a TestContext and a ScriptedPump on t.clock, then sets t.ctx.pump = &pump by hand. The tests affected are the abort-already-raised one, the click-during-wait one, the reply-mid-wait one, the below-one-step loop, and the PumpWait step test. Each then calls openPort and scripts the line. The wiring is repeated in five places, and the tests reach into ctx's fields. That is brittle: whatever else a pump needs from the context has to be copied into every test.

I want TestContext to own that step. A wire(pump) call will do it, and the tests will call t.wire(pump) instead of assigning the pointer. The other option is to let TestContext build its own ScriptedPump. But some tests configure the pump before it is attached. PumpWaitSteps… sets pump.waits = false first, and others set onStep callbacks. So keeping the pump as a local object that the test owns and hands to wire fits better. wire is probably meant to be added to TestContext in the shared test support code. I still need to check where TestContext lives and whether it should store anything besides the pointer.

Order matters here. In the waits = false test, wire comes after that setting, and that order stays as it is. In every test, wire comes before openPort, and I keep that order in case opening the port reads the pump. How the tests behave should not change at all. The existing assertions already check the result, such as WaitNothing for timeouts below one step, so no new test is needed. The point is that everything still passes once the wiring goes through the shared call.